The game draws its 800 x 600 picture one to one, at the window's top-left corner. A larger window or a full screen only gets a bigger blank area, and the picture never grows. I want the picture scaled into the window, keeping its aspect ratio, with black bars filling whatever it does not cover. The scaling should be smooth enough that thin letter strokes stay readable at odd factors, and nearest-pixel sharp for whole multiples. It must stay cheap: GDI's own HALFTONE stretch took a whole core under Wine at 1920 x 1080. One to one must behave exactly as it does today.

Right now GdiPainter::paint resizes the back buffer to the window's width and height and lets the control painter draw into it. present() is a const BitBlt of that buffer to the target at (0, 0). The painter has no idea where the picture should sit or how big it should be. So the window code can only show the picture one to one at the top-left, and a bigger window leaves empty space.

The painter needs a view: a view::ViewScale plus the window's size and a smooth flag, passed in through a new setView. When the view is identity I keep the present behaviour as it is: the buffer is the window's size and it is blitted at (0, 0). When it is scaled, paint resizes the buffer to kLayoutWidth by kLayoutHeight, so the controls always lay out in 800 x 600. present then places that buffer at view_.picture(). Scaling after layout means the controls' coordinates never change, and only one stretch happens per present.

For the bars, I fill only the four rectangles around the picture (top, bottom, left, right) with the stock black brush, and skip any that are empty. Clearing the whole window first would flicker, since the picture covers the rest anyway. For the stretch itself, the obvious tool is StretchBlt with HALFTONE, but that is the cost problem. So the smooth path uses a separate bilinear stretcher, win::PictureStretch, writing into its own DIB section held in its own DC. That DC is then BitBlt'ed into place. The stretcher is prepared once per target size, and its update call remakes only the rows that changed, so the stretched bitmap has to persist between presents. I rebuild it when the picture's width or height changes or when there is no DC yet. If CreateDIBSection fails, stretchPicture returns false and I fall back to StretchBlt with COLORONCOLOR. That nearest-pixel mode is also what the non-smooth case uses, and it suits whole multiples. I restore the previous stretch mode afterwards. present loses its const, because it now builds and updates cached state.

Several edge cases need care. After setView changes the view, the back buffer may still be the old window-sized one from before, until the next paint. So I only run the bilinear update when the buffer is at least 800 x 600. In the nearest-pixel path I clamp the source rectangle to min(width_, 800) and min(height_, 600), because the picture sits at the buffer's top-left. A stretched_ flag tracks whether the stretched bitmap matches the current buffer. setView and paint clear it, and a rebuild of the bitmap clears it too. Then repeated presents without a new paint skip the stretch work entirely. The destructor must call freeStretched before tearing down the main DC. freeStretched selects the old object back into the stretched DC, deletes the DC, deletes the bitmap, and nulls the pointers, so a rebuild can call it safely.

Other code has to change as well. The header needs the new members and the includes for picture_stretch.h and session/view_scale.h, and its comments need updating. The window code probably has to call setView on resize and on the full-screen toggle, and pass the window's size into paint. Anything else that maps screen positions to the picture, such as dialogs and cursors, probably needs the same view, and that still needs a look.

The tests should pin down the following. In the scaled case, the bars are black outside view_.picture() and the picture area holds the stretched content, for both the smooth and nearest paths. In the one-to-one case, the output is an unchanged copy of the window-sized buffer. Presenting after setView but before a new paint must not read past the buffer.